The remembered-login store's tests repeat what other suites already check. A round trip through the store, and the stored login hidden from other users, are covered both here and by the standard-user and login-route tests. Each behaviour should be pinned in one place, so the suite stays shorter and a failure points to one test. No coverage should be lost.

This file's first test, KeepsTheBytesForTheUserAndThePasswordOutOfTheStore, saves and loads kPlain under kKey and kName. It then reads the raw user registry value and checks two things that depend on kStoredLoginIsProtected. When protected, the value is kRegBinary and does not contain "wonderland1". Otherwise it is kRegSz and equals the plain bytes. The standard-user test already reads the same value back and checks that "wonderland1" is absent exactly when kStoredLoginIsProtected is set. The login-route test probably covers the round trip. The remaining tests here cover what the store refuses: stored bytes that do not unprotect read as none. They also cover the plain value an older installation left.

I'll drop that first test and rewrite the header comment so it points to where keeping is tested. Other suites get the same trimming. Before the test goes, I still need to confirm that its smaller assertions live somewhere else. One is the exact value type. The other is the first-call sequence, where SaveUserSecret fails while the key is missing and LoadUserSecret creates the key. If nothing else pins these, I should move them into the standard-user or login-route test rather than lose them. Running the suite afterwards should show no test depending on the removed one.